The cross-section check only covers the section itself and the two member ends, a and b. When a span moment is given for a member, the section in the span is never checked: no forces are taken for it, it gets no force-state code, and it produces no result. A member can then pass while its governing span section was never verified. The span section should be checked like any other location and reported alongside the others.

In this file, Sily_w_lokalizacji picks moments and shears from m.Sily by location. LOK_0 and LOK_A share the first forces, and LOK_B reads its own (Vy from Sily[8], Vz from Sily[9], Ms from Sily[5]). zapisz and Koryguj_kod_ceownika both reject anything above LOK_B before they write core::Stan_sil. Once the location enum gains LOK_P for the span section, those guards would silently drop its code, and no forces would ever be filled in for it. So I add a LOK_P branch that takes the forces from core::Sily_przesla(m). According to the report code, that function uses the span moments, takes the larger end moment for a plane that has no span moment, and takes the larger end shears. I keep those rules in that one function and do not rebuild them here from m.Sily indices, so the check and the report's sila helper cannot drift apart.

The upper bound in zapisz and Koryguj_kod_ceownika moves to LOK_P. The sub-code still goes only to LOK_0. Other entry points need the same widening, including Klasa_przekroju, Nosnosc_przekroju and Pisz_nosnosc_przekroju. Core::Stan_sil probably needs a case that maps LOK_P to Stan_sil_p, which I still need to confirm. Tests should show that a span moment yields a non-zero Stan_sil_p. They should also show that a welded channel under axial force alone at LOK_P becomes code 3, and that the span forces follow the larger-end fallback when a plane has no span moment.